The main window has no menu bar. There is no File/Edit/Help menu for exit, the manual, the about box, or editing commands that track the maintenance window's state. Add a menu bar across the top of the client area, above the navigation tree and the work windows. The window caption should keep naming the program.

Today Tfgeral's constructor builds the client widget with a single QHBoxLayout. The side panel with the tree and the MDI area sit side by side in it, so there is no place for a bar above both. I could use QMainWindow::setMenuBar. I'd rather keep the menu inside the client area, in the same frame as the tree and work windows. So I am making the client's top-level layout a zero-margin, zero-spacing QVBoxLayout, kept as m_cliente, with the existing horizontal row nested in it at stretch 1. A public defineMenu(QMenuBar*) then inserts the bar at index 0 so it always lands on top. The row keeps its own zero margins and spacing, which avoids any visual shift when no menu is set.

The header needs forward declarations and the member. Tfprincipal must create the menu, wire Sair to close and Sobre to the about box, and add the bar's height to tamanhoParaTrabalho. Otherwise the opening size comes out short. Tests should check that the bar sits above the tree, that the always-on items (mnusair, mnumanual, mnusobre) are enabled, and that the other items follow the maintenance window's buttons.